Fetching a master server's list sends one getServers request over UDP and then waits for replies. If that single datagram, or the master's first reply, is lost on the way, the fetch simply reports no answer, although asking again would likely have worked. I want the fetch to be able to send the same request again, a fixed wait apart, until a reply comes or an agreed number of requests has gone out, always within the overall time limit. The tests should pin this down. A failed receive should also stop being counted as a malformed reply.

Today the exchange sends the request once. It then waits up to `wait.first` ms from the start for a reply datagram, and after that until `wait.quiet` ms pass with nothing new, never longer than `wait.overall`. Any result from `waitReadable` that is not positive ends the loop. The tally also puts a failed receive under `malformed`, which hides two different things behind one number. A silent master means one try and then `kNoAnswer`, so a single lost packet costs the whole list.

The fix is to let `MasterWait` carry a request count, with a default of one so that current callers behave as before. While nothing has been answered, each `first`-long wait ends by sending the identical request again. This goes on until that many requests have gone out, and the overall limit still caps everything. I time each wait from the last request rather than from the start, so one "last" tick serves both cases: the last request before a reply, and the last reply after one. The other route would be a separate retry loop around the whole exchange, reopening the socket each time. I prefer resending on the same socket, because a late reply to an earlier request still counts and the seen-servers state stays in one place. With this change a `waitReadable` that times out goes back to the top of the loop instead of breaking, since the loop now has to decide between resending and stopping. Failed receives get their own `failed` count.

The fake master in the tests needs one adjustment. Its `sendDatagram` currently resets the countdown to the first arrival on every send. That means a resend would push scripted arrivals later and quietly change every timing. Arrivals should count from the first request only, so I reset `untilNext` only when `sent` has exactly one entry. The existing table then needs its row corrected: the datagram that used to land in `malformed` as a failed receive now shows up as `failed`, so that row expects two malformed and one failed. The test also checks `failed` for every row. That table keeps asserting a single sent request, which also shows that the default of one request has not changed.

`Fetch` takes an optional `MasterWait` so that the new test can set `first` to 1000, `quiet` to 300 and `requests` to 3, with a varying overall limit. The cases sit on the exact boundaries. A reply at 1500 ms arrives after the second request, so there is no third. A silent master is asked three times. A reply at 2999 ms still falls inside the wait after the third request, while one at 3001 ms is too late. An overall limit of 1500 ms stops the asking after two requests.

Foreign datagrams and malformed ones must not count as an answer. Otherwise garbage from elsewhere, or a broken reply, would suppress the resend. A row with one of each still expects three requests and `kNoAnswer`.

For every row, the test should check that all sent requests are byte-identical to the first one. For every `kNoAnswer` row it should also check that the fake clock moved exactly the smaller of 3000 ms and the overall limit. That shows the final wait after the last request is served in full and is never longer than the overall cap allows. The header comments on `MasterWait` and on the fetch need to say that `first` applies after each request.